The viewer's file-code translation maps image types and record compression codes to four-character codes by switching on bare integers such as 2–7 and 0–4, 7. Nothing ties those numbers to the filter and compression numbering that the formats layer defines. If that numbering changes or is misread, the viewer quietly returns the wrong kind or compression code. The mapping should name the shared filter and compression identifiers so it stays in step with the formats layer, and the code tables should say how they are indexed.

Right now kindForImageType switches on literal 2 through 7, returning "CAL2", "CAL1", "EDM5", "EDM6", "AUD " and "DSED", with "TIFF" as the default. compressionForRecord switches on 0, 1, 2, 3, 4 and 7, returning "GP3 ", "GP3T", "GP32", "GP4 ", "PBIT" and "GP4W", with "RAWL" as the default. Those numbers only mean something because of enums elsewhere. The record compression enum is moving out of the code-buffer header into its own header, formats/compression_codes.h, so other parts of the codebase can share it. That makes this the right moment to replace the viewer's magic numbers with the names.

I'll include formats/compression_codes.h for kCompG3OneD, kCompModHuffman, kCompG3TwoD, kCompG4, kCompPackBits and kCompG4Wrap. I'll include formats/format_tables.h for the filter constants kFilterCals2, kFilterCals1, kFilterEdmics5, kFilterEdmics6, kFilterAudre and kFilterImportExport. Each case keeps its current string, so behaviour holds only if each constant has the value of the literal it replaces. I need to check format_tables.h for the filter values, since the mapping is only visible for the compression enum. The defaults stay as they are: kCompUncompressed (6) and kCompTiled (8) still fall to "RAWL". I won't add new cases, because that would change behaviour and the task is naming, not remapping.

The kDocumentCodes, kKindCodes and kCompressionCodes arrays are indexed by identification number minus one, and kDocumentCodes has a trailing entry for none. That convention isn't written down anywhere, so I'll add a comment pointing at document_type.h and format_tables.h. A test should pin every mapped input to its string, plus the defaults for 6, 8 and an unknown image type.